When the drop-down list opens, its panel lies over its own drop-down face. A quick double-click on the face opens the panel, and then the second press lands on it and picks a row, or it lands on the plate and closes the panel at once. Presses that are the rest of a double-click should do nothing, so that the panel stays open with the choice unchanged.

Right now a click on the reveal button lays the BackgroundPlate over the host and puts the panel on the plate, at the rectangle the owner gives. That rectangle covers the drop-down face. The second press of a double-click then goes to the panel's mouseDown, which takes the row under it, and the release chooses that row. If the press falls outside the panel it reaches backgroundPlateClick, which closes the popup. The HumanizeEditor and the factory list popup have the same problem, and they share the same double-click-time guard. So the list gets its own OpeningGrace member, started when it opens.

In the .cpp, revealButtonClicked begins the grace. mouseDown clears pressedIndex and returns early while the grace is running, so the release has no row to choose. backgroundPlateClick returns early as well. closePopup should also reset pressedIndex, so that a row pressed before the popup closed under it is not chosen on the release. Tests should check that a press inside the double-click time neither chooses nor closes, and that a press after that time still does.